This test's table of failing writes now repeats coverage that lives elsewhere. A folder as the target, and a file size limit hit partway through writing, are already checked once for every kind of target file in the broader target tests. Keeping a second copy here means two places to update and two descriptions of the same behaviour that can drift apart. The test should keep only what it checks alone: a path whose parent directory does not exist, and the streaming writer that stays failed once the limit is crossed. It should point readers to where the other cases are covered.

Right now `FailuresKeepTheOldFileAndLeaveNoTemporaryFile` creates "keep" and a "folder" directory. It then loops over three cases, each with an optional `FileSizeLimit` held in a `std::optional`. It writes a 5000-character string to each path and expects `Write` to fail with `strerror` of EFBIG, EISDIR or ENOENT. After that it runs the streaming writer against the limit. It ends by checking that "keep" still reads "precious", that "folder" is still a directory, and that the entries are exactly "keep" and "folder". The folder case and the limit-on-"keep" case are now rows of the per-target-kind tables, which cover every file kind, so here they only duplicate. The missing-parent case is not a kind of target, so it stays.

With one case left, the table, the loop and the optional limit are more than it needs. I'll write `Path("nowhere/file")` directly and check `why` against `strerror(ENOENT)`. That case never ran under a limit, so a one-byte "x" does the same job as the large string. I'll do this before `Put`, since it doesn't touch "keep". The `<optional>` include then has no user and goes. `FileSizeLimit.h` still has to stay, because the streaming block probably still sets a limit. I'll add a short comment naming the target tests, so nobody thinks the folder and limit cases were dropped.

The final checks shrink to match. "folder" is no longer created, so the `is_directory` check goes, and `Entries()` should be exactly {"keep"}. That still shows the streaming failure leaves no temporary file beside "keep" and keeps the old contents. It also shows the ENOENT attempt created nothing in the test directory.